Every refresh of the trends view forces a fresh layout pass on all its charts, even while the view is hidden. This wastes work and probably feeds extra redraws. Each chart should be drawn once for the width it is actually shown at, with value labels still sized to fit their current text rather than elided to the old ones.

Right now `TrendsView::refresh()` draws every line and the interference chart, then walks `m_views` and calls `layout()->invalidate()` on each chart. Its comment says the axes only size themselves when laid out, so new value labels would otherwise be elided to the width of the old ones. That forced invalidation runs on every refresh, visible or not. It probably also brings a geometry change back into the resize handling that decides when to redraw. I want the drawing tied to the width the charts are actually shown at. So `m_columns` now means the chart width last drawn for, with 0 while the view is not shown. With that, the first real layout after showing or resizing sizes the axes anyway, and the manual invalidate and the `QGraphicsLayout` include can go.

What still needs a look is the show and resize path. It has to reset `m_columns` to 0 when hidden and redraw when the width differs. A test should pin down three things: no redraw while hidden, exactly one redraw on show, and value labels not elided after their text grows.